The wallpaper command and the thumbnail grid expose a swappable message hook that tests replace to collect texts. The real boxes they show, with their title, icon and OK button, go untested. The product path should be the one the tests exercise, so tests should answer the real message boxes and check what they contain.

Today WallpaperCommand carries a public std::function showMessage that takes a MessageKind, either Notice or Failure. The GNOME-like desktop test header offers collectWallpaperMessages, which overwrites that hook on the main window's command so that texts go into a QStringList. As a result, the real box code never runs in tests, and a wrong icon or title would pass unnoticed. I am replacing the hook with private showNotice and showFailure methods. The command also keeps its window so it can own the boxes, and with no window each box stands on its own. Tests then answer the boxes through a shared BoxAnswerer, which records each box's icon, title and text.

In this header, that means dropping collectWallpaperMessages along with the mainwindow, wallpapercommand and QStringList includes it needed. The comment changes to say the messages are real boxes. Callers switch to a BoxAnswerer and read its texts. Tests should check that a notice shows as Information, that a failure shows as a warning, and that the title is "Pavix". The separate X11 helper process also needs its boxes answered at once so it does not block.